The test helper that converts the engine's state to report-style raw values carries its own copies of the unit conversion factors (50, 100, 23, 96, 35.453). These can drift from the factors the program actually uses in its reports. The test should use the same factors as the program, so that it checks what the reports really show.

RawOf resets the engine, loads the water's dataset and builds a TRaw. It multiplies ALK and ACI by 50, CA and MG by 100, NA by 23, SO4 by 96 and CL by 35.453, and passes MU and T through unchanged. These factors presumably turn the engine's quantities into the report's mg/l figures. Because the test types them itself, a change to the program's factors would leave the test comparing against stale numbers. It would then either pass wrongly or fail for no real reason.

I would rather include the program's units header (ReportUnits.h) and read each factor from Units by name: kAlkalinity, kAcidity, kCalcium, kMagnesium, kSodium, kSulphate, kChloride. That way there is a single source for the factors, and the field order in TRaw reads more clearly. I still need to confirm that the header defines these constants with today's values, so that the expected results do not shift. MU and T keep no factor. The existing expectations built on RawOf should keep passing unchanged, which confirms the values match.